The sound tests can only ask the test sound server how many seconds of the recording were loud. That says nothing about which sound was playing or when, so a test cannot tell two effects apart, cannot see that one sound replaced another, and cannot notice two sounds overlapping. I want the helper to record the test sink and report, tenth by tenth, whether it heard silence, one of two known test tones, or something else. Tests can then check the order and timing of sounds, not just their total length.

At the moment `audibleSeconds` opens a recording of the null sink and reads it in 20 ms slices. Before each slice it runs any queued actions whose time has come. It counts every sample whose absolute value is above 1000 and returns that count divided by `kRate`, or -1 if the recording cannot be made or a read fails. `squareWave` always produces a ±8000 wave. One number of loud seconds cannot separate "sound A for a second, then sound B" from "A for two seconds", and it cannot show that two sounds overlapped. It only says how much noise there was.

I will replace it with a `record` function that returns a QString, one character per tenth of a second. Each tenth reads `kRate / 10` samples and is labelled by what more than 80% of those samples look like. Absolute values from 0 to 500 count as silence ('.'). Values within 1000 of `kLoud` count as 'L', and values within 1000 of `kSoft` count as 'S'. Anything else is '?'. `squareWave` takes a height argument, and the two heights are `kLoud = 6000` and `kSoft = 2000`.

I chose those values so that two waves playing together land on neither label. In phase they sum to 8000, and out of phase they give 4000. Both fall outside the 5000–7000 band and the 1000–3000 band, so a mix reads as '?'. A string gives a test one readable value to compare or pattern-match. That is easier to work with than a vector of per-slice numbers, and the failure message shows what was actually heard.

Some edge cases affect how tests should be written:
- A tenth in which a sound starts or stops part-way will probably fail the 80% test and show as '?'.
- The server's latency probably shifts everything by a tenth or so.
- Tests should therefore match patterns with some slack rather than demand exact strings.
- The classification depends on the samples arriving unchanged. The sink and the wave are both mono at `kRate`, so no resampling should happen, but a volume other than 100% on the stream or sink would push the levels out of their bands. That is worth checking if a test reads '?' unexpectedly.
- Failure now returns an empty string instead of -1, which callers can test for just as easily.
- Actions are still run before the slice whose start time has reached them, now at tenth-of-a-second resolution.

Other changes follow from this. `std::count_if` needs `<algorithm>`. Every caller of `audibleSeconds` and `squareWave` in the sound tests has to move to `record` and pass a height. I also rewrap the argument list that starts the test server, which is only layout. The player itself is being reworked at the same time to hand the WAV file's own sample format to the server, so these tests will be exercising that path.

The tests should pin down several things:
- a single loud sound reads as a run of 'L' surrounded by silence;
- a soft sound started while a loud one is playing either replaces it, showing a switch from 'L' to 'S', or overlaps it, showing '?', whichever the player is meant to do;
- nothing is heard once the server has gone;
- the total length of each run roughly matches the length of the wave that was played.